The HTML module has no way to turn character references in text or attribute values into the characters they stand for. Callers get back raw strings such as "&amp;", "&copy 2024" or "&#x1F600;". Each caller would have to write its own decoder, and each would probably get the details wrong. I want a decoder that reads references exactly as a browser's HTML parser does: the named table, the legacy names allowed without ";", the stricter attribute-value rule, and the replacement and windows-1252 rules for numbers. It should write UTF-8 into a caller-sized buffer and never split a character.

The module exposes document and member queries, such as getting a link's URL into a caller buffer, but nothing decodes references. So the text it hands back keeps "&lt;", "&#65;" and the like. I will add one public function, Html_DecodeReferences, which takes the text, its length, an inAttribute flag, an output buffer and a capacity. The header comment states the contract. Passing a flag is simpler than writing two entry points, because the only difference inside an attribute is whether a legacy name without ";" may be decoded.

Most of the difficulty is in the HTML rules, so the tests should fix each one. Named references ending in ";" decode, and some decode to two code points, as "&nGt;" does. Without ";", only the old names count, and the longest old prefix wins: "&notit;" becomes "¬it;", and "&ampx" becomes "&x". Newer names such as "hellip" need the ";". Inside an attribute, an old name followed by "=", a letter or a digit stays as it is, so "?a=1&copy=2" survives, but "&copy 1" still decodes. For numeric references, decimal, "x" and "X" forms all work, and the ";" is optional. Zero, surrogates, values past U+10FFFF and very long digit runs all become U+FFFD, so I need to check for overflow while accumulating digits. Values 0x80–0x9F map through windows-1252, but 0x81 has no mapping there and stays U+0081. A "&#" with no digits is left untouched, and astral characters need four UTF-8 bytes.

Output rules: whenever the capacity is positive, the result ends with a terminator, and a piece that would not fit beside the terminator is dropped whole rather than cut mid-sequence. A capacity of 0 or less writes nothing and returns 0. The "2 × length + 1" bound holds because no reference expands by more than double; "&nGt;" turns 5 bytes into 6. The named table itself still needs a look. If the project has none, it must be generated from HTML's list, with legacy names marked.

The tests go after the anonymous namespace closes, and the first is table-driven with a case name in the failure message. Each case checks both the returned length and the terminator at that position. A separate test fills a buffer with '#' and checks three things: "ab&hellip;c" with capacity 5 yields exactly "ab" plus a terminator, the following byte is left alone, and capacity 0 leaves the buffer unchanged.